The program is configured with web settings (port, listen address, certificate, key, token file), but no web page is served when it starts. Users want a browser page that controls the relays and edits the configuration, using the same logins as the program. The page should come up in the same language as the window, German or English. When MQTT is configured, the page should show whether the broker is connected. If the web port is left at zero, nothing should listen.

Today the Extensions constructor receives ExtensionSettings and wires controller signals into the journal. Started() then only passes captions to the MQTT bridge and sets started_, and only if a bridge exists. Nothing reads settings.web or settings.uiLanguage. I'll keep both as members and do the startup work in Started(), not in the constructor. That way the controller and the journal are ready when the server begins. The web start goes before the early return for a missing bridge, because the web does not depend on MQTT. The !web_ check keeps a second Started() call from creating a second server. I build a ControllerWebBackend over the controller and Journal::Current(), which may be null. The WebServer then uses that backend and the controller's Logins(), so the page shares the program's login handling.

For MQTT, I mark it configured but disconnected at first, and follow MqttBridge::connectedChanged after that. The lambda captures this and calls webBackend_. webBackend_ is also the connection's context object, so the connection goes away with it. The language maps "en" to English, and "system" to English unless the locale is German; anything else gives German. The port is cast to uint16_t, and I should probably check that settings reject ports out of range. Tests should pin down that port 0 starts nothing, that the language choice maps as described, and that the MQTT state reaches the backend.